At the sample ID station, a scanned ID that no tile shows produces a notice in the status bar. That text is small, sits at the bottom edge and disappears after a few seconds, so an operator standing at the analyser usually misses it. The notice should be large and conspicuous and should stay until the next scan or selection clears it. The operator should also be able to press the LOW, MED, HIGH, ignore and refresh buttons from the keyboard with Alt and an underlined letter. Doing so must not pull focus away from the barcode input box.

Right now the window connects SampleIdStation::notice to a lambda that calls m_statusBar->showMessage with NoticeMilliseconds, so the message is timed and shown in the status bar's small font. The test only checks that the status bar's currentMessage is non-empty. None of the buttons has a mnemonic: the level buttons take the plain ControlLevelName, and the ignore and refresh buttons have plain labels. An operator therefore has to use the mouse, and a click on a button could disturb the scanner workflow that the class comment promises to protect.

I'll move the notice into its own QLabel, placed between the input row and the status bar. It gets a larger font, a yellow background, word wrap and the name lblNotice, and it stays hidden until a notice arrives. With no timer, NoticeMilliseconds goes away, and the label has to be hidden again on the next scan or selection. That hiding needs a look where scans and selection changes are handled. For the buttons, I prefix the labels with '&' so that Alt+L/M/H/N/A become shortcuts. The control lists beside the level buttons use ClickFocus-style handling elsewhere. I also install the window's event filter on each button so that activating a shortcut leaves focus in m_input with its text empty rather than on the button. The eventFilter itself still needs to do that redirect.

The tests should pin down the following. After an unmatched scan, lblNotice is visible, contains the typed ID and uses a larger point size than the window font. After the next scan (S0011) it is hidden again. For the keyboard, a parameterised test sends Alt plus a key to whatever widget has focus. Alt+L and Alt+H select the first control of their level. Alt+M with an empty MED list selects nothing but still counts as a control selection. Alt+N selects nothing and is not a control. In every case focus returns to the input box and the box is empty.